Two test files each keep their own copy of the same fixtures: the input and result box name lists, the `strings` helper, and the worked example values. If the two copies drift apart, the tests quietly check different things. The fixtures should be defined once and used by both test files, with the test bodies unchanged.

Today this test file defines `InputBoxes` (Text1–Text5), `ResultBoxes` (Text7–Text11), a `strings` helper that converts UTF-8 literals into a `QStringList`, and `WorkedExample` ("25", "7.5", "500", "200", "150"). The store-level test repeats all of this under the names `Inputs` and `Results`. Its `WorkedExample` sits further down the file. Because there are two copies, a change to the sample row or the box names has to be made twice. Missing one copy would not fail to compile. It would just make the tests disagree.

I'll move these definitions into a shared `tests/Samples.h` under a `samples` namespace. Each test file will pull the names in with using-declarations, so the test bodies stay the same. The other file uses different names, and I don't want to rename every use there, so it gets const references, `Inputs` and `Results`, bound to the shared lists. Because those are references, there is still a single copy of the data. The header has to avoid ODR problems when several test files include it. That means inline variables or a matching source file added to the test build, which still needs checking. Beyond that I need no new test. The existing suites should pass without any change.